The frame-cost benchmarks cover both fighters piled on one point, a mod's moving objects in one heap, and the absurd-numbers mod. Two worst cases are still unmeasured. One is a mod using the largest values the ranges allow, with every box piled on the same spot. The other is a server pose that lays one fighter's bodies inside the other's while every centre still keeps the minimum gap. Both need benchmarks reporting the slowest frame and contact counts. The goal should also be stated more tightly, as no frame over 20 ms in a release build, or over 200 MB.

The benchmark file has a few pieces today. `run_frames` re-piles the bodies each iteration, steps one frame, and reports `max_ms`, `rss_mb` and the made and refused contact counts from `sane_contacts_last`. `objects_mod(n)` builds a mod of n boxes, and every box is hard-coded to 1 m sides and mass 1. The header comment sets the goal at about 50 ms or 200 MB. That bound is too loose for a release build, so I am tightening it to 20 ms and saying which build it applies to. Neither of the heavy cases I care about can be expressed with the current helpers.

For the huge heap, the simplest route is an optional body argument on `objects_mod`. Its default is the current "sides 1 1 1\nmass 1\n", so existing callers produce the same text. The new benchmark passes 100 m sides, 10000 mass and a 10000 force for MAX_ENV_OBJS boxes and runs them through `run_frames` with both fighters. I keep it to 30 iterations because each frame can be expensive. The physics side is changing to take the iterative step once a pass has refused contacts. This benchmark shows whether that holds the pile's cost down. The hostile-input test is also gaining a row for the same 100 m heap to check the contact budget, so the benchmark and the test exercise one mod.

The interleaved case cannot reuse `run_frames`, because that re-piles everything onto one point. An `interleave` helper places each of fighter 1's bodies beside its twin on fighter 0. The offset grows from 2 cm to 30 cm across the body index, and the helper copies the twin's quaternion and zeroes the linear velocity. The centres stay apart, so this is probably the kind of pose the server-pose check lets through, yet every part overlaps. Bodies missing on either fighter are skipped. The offset formula divides by NUM_BODIES - 1, which assumes more than one body.

The benchmark loop does its setup with timing paused. It restarts the turn with `begin_turn(0)` when the match is over or past frame 3000. It clears `game_paused` and `match_over` and re-interleaves. Then it times only `step_frame(0)` with a steady clock and keeps the worst frame. Keeping the worst frame, not only the mean, matches the goal, which is about any frame. Resetting the turn keeps a long run from stalling on a finished match. It runs 60 iterations.

What should be pinned down: both new benchmarks report `max_ms` and the contact counters. A reader can then see whether the contact budget was hit (refused above zero) and whether the slowest frame stays within the stated goal. The correctness side lives in the tests. With the 100 m heap, made contacts should equal SANE_FRAME_CONTACTS and at least one contact should be refused. Refused contacts should stay at or below the collided-pair count, and the world should stay sane after 60 frames. The benchmarks only measure cost, so they assert nothing.